The About box often shows no picture. The application icon comes from a desktop theme lookup for a microphone icon. On systems whose theme lacks that icon, such as those with no icon theme at all, both the main window and the About box end up with an empty icon. The About text also cannot be selected, so users cannot copy version details into a bug report. The About box should always show the program's own icon, with a clear heading and copyable body text.

Today `ShowAbout` builds a `QMessageBox`. It sets the icon pixmap from `QApplication::windowIcon()` at 48 by 48, puts the heading in the main text and the body, with `\r\n` turned into `\n`, in the informative text, all as plain text with a single OK button. The window icon is set at startup from `QIcon::fromTheme("audio-input-microphone")` with no fallback. Where no theme supplies that name, the icon is null, so the pixmap is empty and the About box shows a blank space. The real fix is to stop relying on the theme. I will add a small helper in the app layer that returns a bundled application icon, and call it from `main` in place of the theme lookup.

For the dialog I will use a plain `QDialog` with a grid layout, which gives me direct control over its parts. The icon label spans the heading row and the body row, aligned to the top. The heading is bold and 1.2 times the base point size. The body is a label selectable by mouse, and an OK `QDialogButtonBox` is wired to `accept`. A fixed-size constraint keeps the window sized to its content. Styling labels inside a `QMessageBox` would be less direct.

The dialog still checks `QApplication::windowIcon().isNull()` and falls back to the bundled icon, so it stays correct even if some other code path never sets the window icon. Both labels keep `Qt::PlainText`, so version strings with angle brackets are not read as markup, and the line-ending normalisation stays. A test should pin down four things: the icon label has a non-null pixmap even when no window icon is set, the heading font is bold, the body label is selectable by mouse, and pressing OK closes the dialog with an accepted result.